The hostile transport test that holds the network thread and checks that the game's calls never wait for it cannot catch the case that matters most. It allows a few waits on `send`, because the WebRTC library's own threads sometimes take the data channel's locks. So a call that waits on the held thread with a time-out, even once or only on some calls, can pass. The test should fail on any timed wait the game's calls make, while still tolerating untimed lock contention inside the library and CPU-clock noise on virtual machines.

Today the game's calls run on the test's own thread. For each call, `waited` compares a reading of voluntary context switches and thread CPU time taken before and after. A call counts as having waited if it slept, or if it used more than 2 ms of CPU. `recv` and `state` must never wait. `send` may wait up to CALLS / 5 times, because it hands packets to WebRTC, whose streaming threads hold the data channel's locks at moments of their own. The `released` promise also catches a call that blocked until the network thread was let go at HANG_BOUND.

That tolerance on `send` is a blind spot. Suppose a `send` waits for the held network thread with a time-out, or does so on only some calls. It sleeps a bounded time, returns, and then looks exactly like the library's lock contention, so anything under the allowance passes. Counting context switches cannot tell an untimed lock sleep from a timed wait that gives up. What can tell them apart is the kind of wait the kernel is asked for. So I want the kernel to report every timed wait the game's calls make. Any such wait is a failure, whatever its bound and whichever call made it, even once. An untimed sleep on the held thread cannot end early: it either hangs until HANG_BOUND, which `released` already catches, or it is the benign library contention.

The reporting goes into a helper, `timed_waits.hpp`. `watch_timed_waits_of_this_thread` returns a descriptor or -1 with errno set. `timed_waits_until_the_threads_end` collects system call numbers. The filter probably cannot be removed once installed, so the calls move onto a thread made for them, and the watching ends when that thread ends. That thread passes the descriptor, or -errno, back through a promise. The main thread reads the timed waits before joining the game thread.

I split `waited` into `slept` and `spun`. `recv` and `state` still fail on either, since they touch only the transport's own lock. `send` is now checked only for spinning, still capped at CALLS / 5. Its untimed sleeps are legitimate, and its timed ones are caught by the watcher. The cap stays because a virtual machine's CPU clock now and then charges a call a few milliseconds more than it ran. A `send` that spun for the network thread would spin on many calls, not a few.

Ordering needs care. If the kernel refuses a watcher, I must not leave the network thread held. So the ASSERT on the watcher comes after `release.set_value()`, and it reports the reason through `strerror`. When there is no watcher, the timed-wait list defaults to empty so the code still runs through to the release. The game thread must be joined before the counters it writes are read and before the network thread is released. The counters are captured by reference, so joining first matters.

The test then pins down four things. No timed wait is reported at all, with the offending system call numbers shown on failure. `recv` and `state` neither slept nor spun. `send` spun on no more than a fifth of the calls. And the network thread was released by the test rather than at the hang bound. The new includes (`cerrno`, `cstring`, and the helper header) come with it. The helper's own behaviour still needs a look.